When a loaded configuration holds a value the window cannot display, the refusal box names the setting by its internal field name, such as "VitcLine525" or "StatusLogPollRate". Users can't tell which control that means or what went wrong. The box should name the setting as the window labels it, including the input on the dual-input card, and state both the offending value and the range the window can show.

Today the refusal box text comes from text::settingCannotBeShown(field), which is fed only the internal field name. That is all the refusal carries: callers read applied.field, a bare name. So the message cannot say which input a setting belongs to, what value was found, or what range the slider covers. The fix is to have the refusal carry more than a name. Probably that means the field, the label the window shows, the value, and the low and high bounds, grouped so tests read applied.refusal.field. The box can then be built from that. Rewording the existing helper while still passing only the name would not be enough, because it cannot know "Input B" or "it shows 0 to 80".

In these parameterised refused-file tests I want the full expected sentences spelled out, not built by calling the helper. Otherwise a wrong label or range would match itself. The expected text is: Configuration not loaded. The setting "<label>" holds a value (<v>) that QRL Panelsmith cannot show (it shows <lo> to <hi>). Cases worth pinning: VITC line below 12 on input A, the status-log poll rate at 0, and a new Input B audio over level at 81 against a 0-to-80 range. That last one proves the input prefix and the upper bound both come through. The transfer tests and the window tests elsewhere need the same text and the refusal.field accessor.